The header's comments for the authoring attribute helpers are imprecise. The quoted frame-rate error text should match the message users actually see. The attribute-block writer only says that "0x100 bytes suffice" and that "only the bytes the block defines are written." Callers that fill a separate record, such as a title set's menu attributes, need to know exactly which offsets are written and which are left alone.

These declarations are the contract other code relies on, and two of them are now off. The comment on AuthorSetFrameRate quotes "ERR:  Invalid video frame rate code %d\n" as the fatal message for codes outside 1..8. The message should name where the bad code came from, so the quoted text becomes "... in sequence header\n". I still need to confirm that the implementation prints exactly that string, so the comment and the code agree.

The comment on AuthorWriteAttributeBlock is too vague to write a second record next to the first, as the menu attribute record of a title set will need. I'll give the layout: video word, audio count, used audio slots at 4 + 8i, subpicture count at 84, used subpicture slots at 86 + 6j. I'll also state that bytes of unused slots are left alone, so a caller can prefill or reuse a buffer. A test should fill the buffer with a sentinel, write a record with few audio and subpicture streams, and check that the sentinel survives in the unused slots. The same test should check the counts at their offsets and cover zero audio and zero subpicture streams. A second test should pin the fatal frame-rate message text.